Our code mixes namespace styles. The project's own code sits in a capitalised Ostrel namespace, and the UTF helpers and inspection helpers sit under capitalised names, while ui and screen are already lower-case. Device simulation, the document session and text conversion are all lumped into the one top-level namespace, so a call site does not show which area a type comes from. Move the command-running code to lower-case namespaces that group device, session and text names by area. Every command must behave and print exactly as it does now.

This file holds the command runners: RunApply, RunSave, RunOpen and RunSetupCommand, plus the helpers PrintText, PrintBlocks and ReadDevice in an anonymous namespace. All of it sits inside namespace Ostrel. It names device types without qualification: DeviceDescription, BlockBytes, ParseDeviceDescription and DeviceDescriptionError. It does the same for session types (MenuItem, MenuItemState, DocumentFileError, IsStandardOutput). It converts text through Utf::ToUtf8. That only compiles because everything shares one namespace. Once those names move into device, session and text sub-namespaces of ostrel, the unqualified references stop resolving.

I'll rename the enclosing namespace to ostrel and qualify each moved name where it is used: device::DeviceDescription, device::BlockBytes, session::MenuItem, session::DocumentFileError, session::IsStandardOutput, text::ToUtf8 and so on. I could instead put using-declarations at the top of the file, and the code would hardly change. But that brings back the flat namespace the reorganisation is meant to remove, and a reader couldn't tell where a type lives. The qualifiers are short, so I'll write them out. A few signatures get longer than the line limit, so I'll rewrap them: ReadDevice, ApplyConfigurationText, and the demo's PrintMenuItem.

One edge case looks alarming but is fine. ReadDevice takes a parameter named device, and the runners declare locals named device, yet the body calls device::ParseDeviceDescription. Lookup of a name in front of :: considers only namespaces, types and templates, so the variable does not hide the namespace. The same holds for the parameters named text in PrintText and ApplyConfigurationText, and the local text in RunSave, when text::ToUtf8 is used. I'd rather not rename those variables just to avoid a clash that doesn't exist.

Some names stay unqualified: OutputCommandBlock in the sizeof, FormatBlockHex and FormatBlockTable. I need to check where they end up. If they move to device, the sizeof needs a qualifier. Argument-dependent lookup only finds FormatBlockHex through a device::BlockBytes argument if BlockBytes is a real type in device, not an alias for a standard container. OstrelHost, DocumentOptions and PrintOutcome stay in ostrel, so they resolve as before.

Other places have to move at the same time. This file's header needs the new namespace. The demo runner uses the same MenuItem, Utf and Inspect names, the host class uses HostSession, ExtensionModule, InputRange and SimulatedCorvex, and the setup-command tests spell out Ostrel::MenuItem, Ostrel::CommandState and Ostrel::DeviceCommand. Each of those has to be requalified. Whatever calls RunApply and the other entry points from main also has to switch from Ostrel:: to ostrel::. If I miss one, the build fails; it won't fall back to the wrong overload. The user-facing strings stay the same, including the "ostrel:" error prefix, "bad device description", "the extension offers no menu command", the menu item line and the exit codes 2 and 0.

A clean build is the first check. Beyond that, the existing command tests should pass unchanged. They should cover the error text and exit code 2 for a bad device description, and the status going to err when RunSave writes the document to standard output. They should also cover the menu item report with its enabled/greyed and checked/not checked wording, and the hex and table block listings. The setup-command tests only need their qualifiers updated, with the same assertions, including that the last device command after OK is a reset.